Several road steps, such as the relative chooser, the other-parent chooser and the marriage editor, each start with their own check of the family's road state so they stop after an earlier write has failed. These checks are copied by hand and easy to forget. Each step a road reaches through its windows should skip itself the same way once the road has already failed, or could not start, and should answer a stated fallback when it is skipped.

Today each step wraps its body in RunRoad and then checks family.roadState.failed() first: ShowRelativeChooser, ShowOtherParentChooser and ShowMarriageEditor all do this, and askPlace and roadDone did too. The guard already knows more than that flag. I am giving RoadGuard a failedBefore() that records what had failed when the guard was taken. For an inner guard that is an earlier step's write. For the outermost guard it is a pending put-back that still fails, or copies that could not be kept. So the question "should this step run" belongs at the guard, not in each body.

I am adding two RunRoadStep forms next to RunRoad. One is for void bodies, constrained with requires. The other takes an ifFailed value and returns it unchanged when the body is skipped. Both still call EndRoad, so the guard finishes either way. I am keeping these apart from RunRoad because some roads, such as ShowUnrelatedNotice, must still run after a failure in order to reject; that one now checks its own RecordChange. The callers then drop their hand-written checks. A test should cover two cases: a step after a failed write opens no window and returns ifFailed, and a step with no earlier failure runs normally.